A collective order file can list an entry under a material other than the one its order file holds, for example after the material was renamed since the list was made. Such a list opens without complaint. After a run, though, saving it writes that entry without the NC base name its record got. The next opening then loses the record's name, and with it the plans of the last run. What opens should save to a list that opens the same way again, with each entry carrying its own file's NC base name. Saving that again should give the same bytes.

Today LoadCollectiveOrder walks Doc.CollectiveOrders through a const reference and takes each listed file's rows into Doc.Ord. It never checks that the material the entry names matches the material of the rows it brought in. The save probably looks up each entry's record by that material. An entry listed as "Buche" whose file holds rows of another material finds no record. It is written without the NC base name the run gave it, and the next opening cannot tie the record to its plans. The first opening looks perfectly normal, so nothing warns the user.

My fix is to take the entry's material from its file at load time. When the entry added rows (Elemente grew past rowsBefore), I compare the first new row's Plakb with e.Material using SameTextTrim. If they differ, I overwrite e.Material, which means the loop needs a mutable reference. I considered refusing the list or telling the user, but the rows are all there and only the label is stale, so correcting it quietly is more useful. Comparing with SameTextTrim leaves entries that differ only in case or surrounding spaces untouched, so such lists keep saving as they were written. An entry that adds no rows keeps its listed material.

The test for damaged collective lists gets a case with a header material of "---", one listed entry p.S01 marked M"Buche", and the shared order whose expected printout is p. That case opens as Sammel.S00. I also extend every case that opens. It saves with SaveCollectiveOrderFile, releases the file, and checks that each material's line in the saved list carries M"material" N"NCName" exactly as the document's Materialien hold them. It then reopens the list, expects the same printout, saves again and expects identical bytes. SCOPED_TRACE replaces the streamed case name so the added assertions also say which case failed.

Elsewhere, ReadOrderFileHeader gets NUL stripping through WithoutNul, and the order-family and fuzz tests get round-trip checks. I don't need to touch those here, but this collective round trip relies on the header's material and NC name reading cleanly.